The Highlands floating-window test breaks whenever the Capitol is also the Bank city. It assumes the Capitol is a second, separate city to hover over. Once the Capitol and the Bank share a location, that assumption fails and the test stops at an assertion. The test should pick some city other than the Bank that exists on the board. It should still check that hovering that city shows the ordinary popup while the floating window stays open.

Right now the test sets `other` to `mod.CapitolLocation` and asserts that it differs from `mod.BankLocation`. It then hovers that cell and expects the popup's city name, plus the tooltip "The Capitol" on `imgCity`. The Bank city's card has already been torn into a floating window. So if the Capitol is the Bank, the ASSERT_NE aborts the test, and the scenario itself no longer makes sense because the hovered city has to be a different one. The Capitol is still the natural choice when it is separate. When it is not, I fall back to scanning `mod.Cities(p, c)` with p from 1 to 6 and c from 1 to 3. I take the first non-null city whose location is not the Bank's and stop once `mod.CityAt(other)` succeeds.

Starting from an empty QString lets `CityAt` act as the "not found yet" check. I keep the `ASSERT_TRUE(mod.CityAt(other))` so a board with no other city fails clearly. The tooltip check only holds for the Capitol, so I expect "The Capitol" only when `other` is the Capitol location. The rest still applies to any city: the popup is visible and shows `CityDisplayName(other)`, and the floating card's name is not bold.